The trend window's source file has grown into one block that holds the zoomable chart view, the plotting arithmetic, a resistance formatter and a very long constructor. The plotting rules decide which points are drawn, how they are thinned, the x range to show, the y scale, unit and padding, and when the y range is kept. None of them can be unit tested without building a whole window. I want those rules to be testable on their own, the chart view to live apart, and the resistance formatting to sit with the other reading helpers. What the user sees must not change.

Today TrendWindow holds a nested Point and Extent, plotX, and a plotRange that does several jobs. When the points are sorted it bisects with lower_bound. It keeps one neighbour on each side of [x0, x1] so lines run to the edges, and stops early once sorted data has left the range. When the slice exceeds kPlotBudget it thins it by keeping the lowest and highest point of each run, in their original order. updateAxes contains more rules. With no data on a time axis it shows the last 60000 ms before now. A zero-width x range is widened by 1000 on a time axis or 1 otherwise. The y range is padded by 5% of the span, or 1% of |y0|, or 1e-3. The current y range is kept when it still contains the data and the data spans more than half of it. pickYScale maps the largest magnitude to 1e3, 1 or 1e-3 and picks the matching unit title. All of this depends on member state and on the QLineSeries, so a test needs a model, a window and a chart.

I will move that arithmetic into free functions in a trend namespace that take plain inputs. Range selection takes the points, the x mode, whether the data is sorted, the bounds and the y scale. Thinning takes a list and a budget. The x range function takes the extent, the follow width, whether the axis is a time axis, and the current time. Passing the time in matters, because otherwise the empty-time-axis case cannot be pinned. TrendWindow keeps only the glue: it feeds in its state, replaces the series and sets marker visibility. I could instead make the existing members public or add a test-only hook. That would still require a window, so it gains little.

One subtlety is the return type of plotRange. It now returns an Extent whose any flag says whether there was data, instead of std::optional<Extent>. The old keep-the-range test required ys to be present. The new call site has to reproduce that with "!ys.any || !yRangeStillFits(...)", so an empty plot still resets the axis. paddedYRange must give 0..1 when nothing is present, as the old defaults did. formatResistance moves next to readingTime. Callers that got it through the trend window header should still compile, because that header will include the reading helpers, but other users of it probably deserve a look.

TrendChartView goes to its own header and source. The wheel step and key-pan constants go with it, along with the QWheelEvent and QKeyEvent includes. The view is behaviour-only and does not need to sit inside the window's file. The build file probably needs the new sources listed.

While I am here I will split the constructor into building the chart, building the side panel, and connecting to the model. The three side-panel buttons are identical except for text, tooltip and slot, so a small local helper will create them. Save plot gets an empty tooltip, as before. The order stays the same: chart, layout, batch timer, time axis mode, model connections, then rebuild.

Tests should pin the following. Neighbours just outside [x0, x1] are included, and so is a point lying exactly on a bound. Unsorted data is scanned fully. Points without a time are skipped in time mode. Thinning keeps order and each run's extremes, and leaves a slice within budget untouched. The x range covers the empty time axis, the zero-width widening and a follow width clipped to the extent's low end. The y scale is 1 for zero, 1e3 below one, and 1e-3 at 1000 and above, with the matching unit texts. The padding cases and the half-span rule of the keep-the-y-range check also need tests.